In the draw screen, the players can only follow the game on the big display ("Telão"), which shows the board in the hall. Players want to follow the draw on their own phones, and small TVs want to show it too, over the hall's local network. This should be live: drawn balls, prizes in play, and the winners found after each ball. The operator needs a "Celulares" checkbox in the draw screen to turn this on and off. When it is on, the big display should show the address, with a QR code, so people can join. If it cannot start, the operator should get a clear message.

Today refreshDisplay returns straight away when there is no players display. It then builds a DisplayBoard from m_state, m_lastBall, m_lastTakenBack and the three prize checkboxes, sets m_banner on it, and hands it to m_display. So the only consumer of the board is the Telão window, and the board is not even built when that window is closed. A feed to phones needs the same board on every update, whether or not the Telão is open. The panel also needs somewhere to send it. I'll give the panel a DrawFeed pointer, set from the menu owner through setDrawFeed. That keeps the panel free of any knowledge of the web server, which implements the interface and does its serving in a thread of its own. Without a feed, the checkbox simply does nothing.

I'll reorder refreshDisplay so that it always builds the board. It publishes to the feed when the feed is running, and only then calls setBoard if playersDisplay() says the window exists. The banner is a list of display strings, but the feed wants the winners with their prizes. So I'll keep m_scanWinners and m_scanPrizes from the ScanReport in CheckWinners, next to m_banner. They have to be cleared everywhere m_banner is cleared: on a manual start, in ButtonFimClick, and in logBall. Otherwise phones would keep showing the previous ball's winners after a new ball or a new draw. The header has to include WinnerScan.h for TicketRef, since the list is held by value.

I'll add the checkbox at {681, 231, 102, 17}, just below Telão, and wire it to CheckCelularesClick. Unchecking stops the feed. Checking calls start(), which returns a failure string. When that string is non-empty, I untick the box and report it through m_prompter with the error icon. This covers the case where the port is already in use. After a good start I refresh, so phones that connect at once get the current board rather than nothing.

The address has to reach two places: the checkbox tooltip and the Telão. I'll put that in showFeedAddress. It reads the address only while the feed is running, and an empty address gives the plain description tooltip and hides the QR code on the display. It has to run at build time for the initial tooltip, after every start and stop, and in CheckTelaoClick. The last matters because the display may be created after the feed is already running and would otherwise never learn the address.

There are two ways to leave. ButtonSairClick should untick Celulares and run the click handler, so the server stops and the tooltip and display are reset together instead of a half-stopped state. In abandon, where the log is lost and the draw is dropped, I'll stop the feed directly. I haven't checked whether the checkbox should also be unticked there, and that still needs a look, because the box could stay ticked while the feed is stopped.

Tests should check several things. Ticking with no feed set does nothing. A failed start leaves the box unticked and shows one error. The feed receives publishes while the Telão is closed. The winners and prizes reach the feed after a scan and are empty again after the next ball, after Fim, and after a new manual draw. Leaving the screen stops the feed. And the display's address appears after Telão is opened with the feed already running.